Pressing Back or Forward to one of the program's own resource pages sometimes ends in a refused navigation instead of showing the page. The buttons guess the destination from the history's next entry, but the engine can skip entries a page made without the user, so the guess is wrong. Every Back, Forward or Refresh by the user that reaches a program page should show it, as the program's own load. A page's own history.back() must still be refused.

Today Preview's Back, Forward and Refresh handlers check `backItem()`, `forwardItem()` or the current URL, and call `loadProgramDocument` when that is a program page. Only otherwise do they call `expectProgramNavigation` and start the history navigation. The engine may skip entries a page created without user activation, so the real destination can be further back than `backItem()`. Then the expected navigation reaches `acceptNavigationRequest` as a program document that is not a typed load, and it is refused. The only reliable place to know the destination is the navigation check. So there, when the URL is a program document and `fromProgram` holds but it is not `programLoad`, I clear `m_expected`, refuse the navigation, and post `loadByProgram(url)` with a zero-delay `QTimer`. Starting a new load from inside the check is probably unwise. The button handlers shrink to setting the expectation and navigating, and `loadProgramDocument` goes away. The old helper also called `setLoading(m_loading, true)`, so the loading indicator for this path still needs a look.

There is one edge case. A Back within the same document never passes the navigation check, so its expectation would linger until a page's own history.back() and wrongly be taken as the user's. `mainDocumentChanged` therefore drops an expectation that has an empty URL. A test should cover several things. Back over page-made entries onto a program page shows it. A page's own history.back() to one is still refused. Refresh on a program page reloads it. An in-document Back leaves no expectation behind.